Writing a downloaded file now happens on a separate writer thread while the transfers keep receiving data. We have no coverage for a write that fails partway through a file, as happens when the disk fills up. In that case the download must end exactly once. The user should get the single "Failed to download" error, and it must not be reported as a permission problem or as finished. The log has to say why the write failed, and no partial target files or temporary files may be left behind. This needs a test that reproduces the failure reliably.

The existing test for a non-permission write failure blocks the target with a directory, so the failure happens when the file is opened, before any data moves. Writes now run on a writer thread that the first pass creates and the run ends. A failure in the middle of a file therefore arrives from that thread while transfers are still delivering bytes. That is where things probably go wrong. Several transfers could each report the failure and produce duplicate errors. The failure could be classified as a permission error. Cleanup could race with data still arriving and leave temporary files or half-written targets behind. I need a test that hits exactly this mid-file path.

Filling a real disk is impractical. Instead I lower RLIMIT_FSIZE to 2 MiB, so any write that would grow a file past that size fails with EFBIG. The default SIGXFSZ action would kill the process, so I set that signal to SIG_IGN for the duration of the download. A small RAII struct sets both and restores the previous limit and signal handler in its destructor. I scope it around downloadAndWait(largeProduct) only, so the limit is lifted before the assertions and the rest of the suite. The limit applies to the whole process, so anything else writing large files during that window would also fail. That is probably acceptable inside one test. sighandler_t and rlimit tie the test to POSIX/glibc, which may need a look for other platforms.

The assertions cover the following. listener.errors holds exactly the one "Failed to download" message. No action message contains "permission_error", and there is no "flash:finished" for the product. At least one log line starts with "Write failed: ", and some such line ends with the strerror(EFBIG) text in parentheses, so the cause reaches the log. No target for any of the large files exists, and leftoverTemporaryFiles() is zero. I keep that same leftover check on the existing blocked-directory test.